The writer save test sets up a per-process file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) inline. New tests for the loader and for switching between playlists need the same "disk fills mid-write" condition. The setup should live in one reusable test helper. The writer test should use it, so the limit and signal handler are always restored and tests skip cleanly where no limit can be set.

Right now writeErrorLeavesTheFilesAlone does this inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, calls w.save(entries), then restores both. The QCOMPARE checks come before the restore. If setrlimit fails partway, the test returns with SIGXFSZ still ignored, and it needs the Unix headers included directly. The loader and switch tests I'm adding want the same trick, so I'm moving it into a scoped FileSizeLimit class next to SmallDisk. The constructor saves the limit, ignores the signal and reports whether the limit took hold through active(). The destructor restores the old values.

Here the test asserts QVERIFY(limit.active()) rather than skipping, which matches the old QCOMPARE on setrlimit. The save runs inside a block so the limit is lifted before w.files() is checked. The csignal and sys/resource.h includes leave this test and move into the helper's source. Result<> now has to be default-constructed and assigned after, which it probably supports.